Opening a user's message index loads many thousands of entries at once, for every session. Each entry today holds seven separate strings and is allocated one by one from the heap. Memory use and load time grow with the size of the index. Folder and mailbox names repeat across almost every entry, yet each entry stores its own copy. Loading should take far less memory and fewer allocations. Entries must behave exactly as before: copying, changing fields, erasing and adding must all still work.

Today MessageEntry is four uint32_t numbers followed by seven std::string members and the PartCache. The parser fills each string with its own copy of the field. The entry itself comes from std::make_unique, which is one heap block per record. So a large index means many small allocations, and the same "Inbox" or mailbox name is copied over and over. My plan is to make each text an IndexText, a single pointer defined in index_text.h. The parser writes the texts of a load into a TextArena it owns, and MessageIndex takes that arena over along with the entries. Repeated folder and mailbox names are shared through a short list of names seen recently. I keep that list bounded so a hostile file cannot make every lookup slow. That brings the entry to at most 80 bytes, which a static_assert will hold. I also give MessageEntry class-level operator new and delete, so entries come from a pool of whole pages in entry_pool.cpp rather than the general heap. That needs <cstddef> for std::size_t.

The arena and sharing carry some risks. A copy of an entry must outlive the index it came from. Assigning one entry's folder must not change other entries that shared the old name. A pooled entry that is freed and made again must start empty. Reopening must clear the arena that was handed over earlier. The test should check all four of these. Callers that used std::string operations, such as file_path concatenating file_name with an extension, probably need a look.